Every test that listens for the spreadsheet program's events defines its own sink class and writes out the same COM plumbing: QueryInterface answering IUnknown, IDispatch and AppEvents, reference counting, and three stubbed IDispatch methods. The copies are identical except for what each one records. We want a single shared event sink for tests, so that each test only describes what it does with an event and a fix to the plumbing lands everywhere at once.

Right now ChangeSink in the file-watcher test derives from IDispatch and privately from ComObjectBase. It answers QueryInterface for IUnknown, IDispatch and __uuidof(X::AppEvents) through ComAnswer<IDispatch>, forwards AddRef and Release to the base's Impl helpers, returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and only does real work in Invoke. The thread-recording sink and the SheetChange recording sink repeat the same block almost word for word. RecordingSink differs in one way: it takes a flag, answersAppEvents_, that lets a test build a sink that refuses AppEvents in QueryInterface.

I'm moving all of this into a shared TestEventSink in support/test_event_sink.h. It takes that flag as a constructor argument, defaulting to answering AppEvents, and it calls a virtual OnInvoke(DISPID, DISPPARAMS*). Each sink then only overrides OnInvoke. Its Invoke parameters were never used beyond member and params, so passing just those two is enough. ChangeSink's body stays the same: it still ignores anything that isn't dispidSheetChange with two arguments. The helper has to keep the exact QueryInterface answers and the E_NOTIMPL stubs. The existing event, threading and watcher tests, including the one where AppEvents is refused, should still pass unchanged, and that is what confirms the refactor holds.